The convert command line has gaps in what it refuses. If the output would land on the file being read, it writes anyway and destroys that file. This happens with default output names, such as exporting a problem file that happens to be named lesson.csv, and with -o naming the input another way, such as ./lesson.csv. A title given with --title, or taken from a file name, can carry a line break or terminal control characters into the problem file. An oversized table, an overlong cell or a very wide row is read in full instead of being refused with a clear message.

Today the convert program picks an output name from the input by swapping the extension, or takes the one given with -o, and then writes. Nothing checks whether that name points at the file it just read. So "export lesson.csv" where lesson.csv is really a problem file, "import lesson.kmd" where lesson.kmd is really a table, and "worksheet lesson.pdf" all overwrite their own input. The same happens with "-o ./lesson.csv" for an input of "lesson.csv". The last case matters most: comparing the argument strings would miss it, so the check has to compare the files the names resolve to. I want the run refused with status 2 and a message that starts with the input name and says it would read and write the same file, and I want the input left byte for byte as it was.

Titles are the second hole. A title from --title, or the default one built from the file name, goes into the file's title line. A line break there would split that line. An escape sequence would reach whatever later prints the title, such as a terminal or a worksheet. I'd refuse both with status 1, naming the input, with separate wording for a line break and for other control characters. The file-name case needs its own table, whose name itself contains a newline, so that the default title path gets tested and not only the flag.

The table reader is the third part. It seems to be gaining limits alongside this: a cap on table size, on characters per cell and on columns per row, raised as an error that names the row and column. From the command line each limit should come back as status 2 with the file name in front. The wording should read like the reader's own, for example "表が大きすぎます（表は 32 MB まで）", "1 行目の 2 列目のセルが長すぎます（1 つのセルは 65536 文字まで）" and "1 行目の列が多すぎます（表は 10000 列まで）". I'll build fixtures one step past each limit. The big table can be a sparse file resized to 32 MiB plus one byte, because the size should be refused before any reading. If it isn't, the test will show that by being slow or by giving the wrong message. The long cell is "はい," followed by 64 KiB plus one 'a', so the failure lands in the second column of the first row. The wide row is "a," repeated 10,000 times plus a final "a", which makes 10,001 columns.

For the same-file check I'd rather refuse before opening the output at all than write to a temporary file and compare afterwards. Refusing early keeps the input safe even if the run fails partway. It also gives one clear message instead of an error that depends on which step broke.

Some edge cases need thought. The wrong-extension cases depend on the input's content, not its name. Each data row therefore writes its own content first: a problem file for export and worksheet, and the good table for import. The test then reads the input back afterwards and compares it with that content. The title checks need to happen before the output is opened, so "t.kmd" is never created by a refused run. The exitStatus rows already check for empty output on stdout, and these new rows should as well.

Beyond this file, the table reader, the teacher's import command and the history CSV writer are probably being reworked around a shared CSV row helper and the new limits. The GUI import should show the same limit message in its error box. That code still needs a look to confirm the command line passes the reader's message through unchanged instead of rewording it.